When a MIDI port or the whole MIDI service goes away, the log gets one line per lost port from the device set and then a separate "MIDI link lost." line from the program. A restart of the module that the program itself asked for also shows up as an error. In addition, every rescan logs "### ERROR: No MIDI service (...)" by itself, even when nobody is looking for ports.

Wanted: a loss produces one meaningful line that says why. An expected restart is announced as information, not as an error. The no-service notice appears once, as info, only where MIDI ports are actually looked for.

Today `markLost` writes the port's "### ERROR: MIDI … port lost: NAME (why)" line straight away and then queues `notifyLost`. That calls `onPortLost_(index)` only if the link still has the same serial. So the set logs every loss unconditionally, even for a port its owner closed in the meantime. The owner then adds its own vaguer line. `Rescan` also calls `reportMidiService`, and a static de-duplication there hides repeats.

I'll have the set build the port line and hand it to the handler through `TOnPortLost`, now taking `(index, line)`. The handler decides whether to log it, rewrite it, or suppress it, for example during an expected restart. Without a handler the set logs the line itself. The line goes through the same UI queue as other log lines, so it keeps its place. It is dropped when the link is gone or the serial changed, which is a behaviour change worth stating in the header comment.

For the service problem, `Rescan` stays silent and exposes `ServiceProblem()`. Callers report it once for both sets, so the "### ERROR: " prefix comes off the stored text. Tests need to pin down several things: the handler receives the exact port lines and nothing is logged by the set when a handler exists, the JACK-stopped case still yields two lines with that reason, and a rescan alone logs nothing while the explicit report gives a single "# INFO: No MIDI service (" line.